Loading an 8-bit grey capture is slower and more memory-hungry than it needs to be. Every frame is widened to 24-bit colour, or to a deep frame, before a picture is prepared from it, even though all three channels carry the same byte. I want grey frames prepared from their single channel as they are read. The resulting picture must be identical to the one its 24-bit twin gives today, with the same threshold, cut-out placement and contrast stretch. Long grey series should load faster, and no picture may change.

Today the preparation steps only accept a `Bitmap24` or a `DeepFrame`. `GreenHistogram` reads the green channel of every second column of every second row. `SurveyFrame` computes `PixelLuminance` per pixel to get the minimum, the maximum and the weighted centre above the threshold. `StretchedCutOut` stretches blue, green and red separately. `BuildPicture` chains these steps. A grey frame therefore has to be turned into colour pixels first, so the work runs three times over on identical channels and a copy is made per frame. The survey loop also tracks sumY per pixel, and it branches on the threshold in a way that probably keeps the compiler from vectorising it.

I will make the histogram, the survey and the cut-out templates over the pixel type of `Bitmap<Pixel>`, with two small overload pairs doing the per-pixel work. For a colour pixel, `GreenOf` returns the green channel; for a grey byte it returns the byte. For a colour pixel, `Stretched` stretches each channel; for a grey byte it stretches once and writes the result to all three channels. The point is that a grey byte behaves exactly like a colour pixel with three equal channels. That only holds if `Luminance(v, v, v)` equals v for every byte value. I still need to check that in the luminance helper, because the grey survey uses the byte directly as its luminance. I prefer templates to a second hand-written copy of each step, because the two paths cannot drift apart and the 24-bit output stays bit for bit the same.

The survey becomes a per-row `SurveyRow`, and the frame-level loop combines the rows. sumY becomes y times the row total, which is algebraically what the old per-pixel sum gave. For colour rows the loop keeps the old per-pixel luminance, but it now adds a zero weight below the threshold instead of branching, so the result is unchanged. For grey rows I split the work into a min/max pass and a weighted pass over pieces of 4096 columns. Inside a piece both sums fit 32 bits: the largest x-weighted sum is 4096·4095/2·255, just under 2^31. That keeps the lanes narrow. Each piece's x sum is offset by start times the piece total when it is folded into 64 bits. A frame with nothing above the threshold still ends with total clamped to 1, so the centre still falls on the top-left corner. The public `SurveyFrame` stays a thin wrapper for the 24-bit case.

Around this file, the header needs `BuildPicture` and `AddPicture` overloads for `Bitmap8`, and the bitmap header needs the `Bitmap8` alias. The SER reader gets a way to read an 8-bit grey frame straight into a reused bitmap, and `ReadFrame` reuses its byte buffer instead of allocating one per frame. In the series loader, a grey frame still goes through the deep path when a mosaic pattern or any correction is requested. Only the plain case takes the new route. The load observers need grey counterparts for the preview and the progress line.

The edge cases are clamping at the frame border in the cut-out, which works the same on grey rows, and rows wider than 4096, where pieces get folded together. Zero-width frames are not a concern: the grey min/max start at 255 and 0, just as the colour survey starts.

A test should take a grey frame and its 24-bit twin, with each byte copied to all three channels, and require identical pictures: threshold, placement and packed pixels. It should also check that `SurveyFrame` gives the same minimum, maximum and centre as before. One test frame should be wider than 4096 columns with bright pixels near its right edge, to exercise the piece offsets.